Today the thirty-line document editors (DDT and quotes) each wire up their opening helpers separately. The article-picker opener lives on the import dialog itself, and the "Attenzione" warnings are built differently in each family. I want all thirty-line families to share the editor's own ways of opening dialogs and building those messages, so new families stop copying glue.

In this file, TrovaApertura looks up a row by opener name and returns its caller tag. Next to it sit two generic helpers. Apri builds a dialog owned by the editor and shows it with showModal. ApriConTag forwards to OpenWithTag so the row's tag gets written into lblMemory. The families' tables also mix in other pieces. TfrmImportaMagazzino_PB::ApriPerLinea copies the line's quantity into the picker. The DDT family builds its warnings with a local Obbligo, while the quotes family spells out full strings.

I'm moving the opening helpers onto the editor, as Editor::ApriConTag and Editor::ApriArticoli, with Editor::Obbligo alongside them. The aperture tables then reference one owner instead of free templates scattered across headers. That also removes this header's need for CallerTags.h and Services.h. Only TrovaApertura stays here.

Every former user of Apri or ApriConTag has to switch over. The DDT table's cmdSospese row is one of them. Other families probably include Aperture.h too and still need a look.

Tests should pin three things. Picking articles still pre-fills the quantity from the line whose number is the last two characters of the tag, and leaves it alone when that quantity is blank. The tagged dialogs still receive their tag. The warning texts stay word-for-word the same.